When an analysis run includes several internal formats (JPG, GIF, PNG), a second loaded image and an external converter, nothing pins down the order in which candidates are listed. Nothing checks that lossless formats keep the image exactly or that the smallest exact result is chosen as best. The list should always come out in one fixed order, and the best choice should be predictable, so users and later changes can rely on it.

The RunFrame tests cover refusal cases such as undrawable axis pairs, but none checks the full candidate list from a successful run. I want a test that enables jpgCheck, gifCheck, pngCheck and im2Check, turns off jpgVar so JPEG gives one quality entry, and turns off clear2. It also adds a fake converter named "Copy" backed by a shell script that copies its input to its output. Loading the same picture as both images, the names should be "Int JPG_40", "Int GIF", "Int PNG", "Image 2", "Copy BMP", in that order. I'll read them through test::CandidateNames. If the run doesn't produce them in that order today, the candidate building needs fixing so it does.

The fixture picture is made of blocks, so GIF should reproduce it exactly, giving an rgb score of 100. PNG may not be built in, so I guard its checks with MakeCodec(ffPNG, {}) and expect rgb and gray of 100 only when a codec exists. The best choice depends on whether PNG is exact and smaller than GIF. I express that condition directly instead of hardcoding a winner, so the test holds on builds without PNG. The test needs codecs/format_manager.h for MakeCodec.